Clicking a tool in the tool palette shortly after clicking a colour in a colour palette, or shortly after a menu choice, can fail to select the tool. Each click should do its own job: the colour should be set and the tool chosen, and the pen size should change.

Double-click detection needs to wait for a possible second mouse-down. The bug suggests the current handling lets a later click in another window, or a click that arrives after some other event, get taken as the second click of a double-click, so its own action is lost. I want one helper that waits at most GetDblTime ticks after the first click's time. It peeks with EventAvail on mDownMask and only takes the queued mouse-down with GetNextEvent if FindWindow reports inContent in the same window and the point is within the slop on both axes. Otherwise it returns false and leaves the event queued for the normal dispatch. It also gives up early if the mouse moves away, and it sleeps with Delay(1) between polls instead of spinning. It only looks at mouse-downs, so a pending menu choice stays queued and is handled afterwards.

The handlers that detect double-clicks, probably the palettes' content clicks, still need a look and should call this helper. Tests should click a colour cell and then a tool cell 12 ticks apart and expect the tool selected and the colour white. A second test should click the eraser, make a pen-size menu choice, then click the pencil, and expect the pencil selected and the pen at 2 by 2.